Rolling back steps and restoring a saved game each rebuild the background and the five picture layers from the game record with their own copy of the same code. The two copies can drift apart. Both paths should load these layers in exactly one place, so a fix to one reaches the other.

Right now RollBack sizes LayerPicture[0] to kScreenWidth by kScreenHeight and fills it black. It then loads BgLayerName as a .png into slot 0 when the name is not empty, and loads LayerName[0..4] into slots 1 to 5, skipping empty names. NOVL_RestoreGame does the same thing in another file. It uses LayerFile where RollBack uses FieldText, and it carries the comment that an empty background name leaves the layer black. I'll pull this into a TForm1 member, ReadGameLayers, placed next to ReloadWindowPictures, and declare it in the class. Both callers then use it. A free helper would still have to reach Pics and Game, so a member fits better.

The member uses LayerFile. That is only equivalent if FieldText trims a fixed-size field the same way, which I probably need to check. Everything after it in RollBack stays the same, including NOVL_CreateNextImage and the copy of the scene rectangle. A test should pin down three things: an empty background gives a black layer with no file read, empty layer names are skipped, and a rollback and a restore from the same record give identical layers.